Design-time code in the control has no way to ask the host to show a file-open dialog, so picking a GIF file interactively isn't possible. Every host, including the Qt one, needs to offer a file-open dialog so design-time features can let the user choose a file.

The Host interface is about to inherit FileDialogService. That adds pure virtuals, ShowOpenDialog(FileDialogRequest&) and DialogFailureCode(). QtHost derives from FileHost and so won't compile until it overrides both. Right now it handles async reads, event-handler failures and so on, but has nothing for dialogs. The headless host gets a ScriptedFileDialog member and forwards the two calls to it. I'll match that in QtHost: a QtFileDialog member held by value next to random_, and two small inline overrides that forward to it. The real Qt dialog code stays in qt/file_dialog.h instead of growing QtHost.

QtFileDialog probably needs a parent widget to show as a modal dialog. I still need to check its constructor, because a default-constructed member may not get one. I also need to confirm that DialogFailureCode returns whatever error number the control expects when the user cancels or the dialog fails. A test should check that the Qt host passes the request through and reports the failure code unchanged. The Qt path itself needs manual checking.